Channels with FM switched on always fall back to frame-by-frame oscillator rendering, because the block renderer refuses any channel that carries the FM flag. FM voices are common, so they lose the run-ahead speedup that plain channels get. The block renderer should take FM channels that do not also play a wavetable. Its output and the modulator's state afterwards (output, envelope level) must match stepping frame by frame exactly, including for carriers fast enough to cross noise clocks. Channels that combine FM with a wavetable may still be refused.

At present `synth_osc_render_block` returns false for any channel whose flags carry `CHN_LFSR` or `CHN_FM`. Every other channel whose oscillator phases all lie within the cycle it renders through `render_plain4_block`, which runs each oscillator's frames in one tight loop through `plain_run`. Its contract is to match `synth_osc_render` called frame after frame with an fm_offset of 0. For an FM channel the frame-by-frame path instead passes `synth_fm_phase_offset(e, c.fm, 0)` as the offset and then calls `synth_fm_update` after each frame. Neither of those can happen inside the block loop, so FM is excluded.

The FM operator depends only on its own state. It reads nothing from the carriers, so its whole sequence of displacements for a run can be computed in advance. I will step it through the run first, writing the frame's offset into a local array sized `ENGINE_BLOCK_FRAMES` and then updating the operator, exactly as the frame-by-frame caller does. I then hand that array to the carriers. The other approach the code suggests, calling the operator inside `plain_run`, would interleave its state with the per-oscillator loops, and three oscillators would step it three times. Precomputing keeps the oscillator loops simple. I will make `plain_run` a template on a `Fm` bool so the non-FM instantiation keeps its exact current shape and vectorisation. A small lambda returns `fm[k]` or a constant 0.

The two paths inside `plain_run` need different treatment. The no-noise fast path computes `first = phase + k*frame_step` and masks each pass read with `kPhaseMask`. Adding the frame's offset to `first` shifts every read of that frame and is masked the same way. The general path keeps `phase` stepping and masked. There the offset must be added only to the phase passed to `synth_osc_wave`, masked with `kPhaseMask`, while `phase`, wrap detection and noise clocking stay on the unmodulated phase. FM moves where the wave is read, not where the oscillator is. I need to confirm that `synth_osc_render` applies the offset this way, to reads only, for both the wrap bit and noise.

Edge cases: FM together with `CHN_WAVE` still has to be refused, because the wavetable reads the modulator frame by frame. That refusal must come before the modulator is stepped, and so must the phase-outside-cycle check. A refused channel then leaves everything untouched. In `render_plain4_block` I will pick `plain_run<Sel, true>` when the pointer is non-null and `<Sel, false>` otherwise. All sixteen switch cases pass the pointer through.

Elsewhere, the modulator has now stepped during the render, so the voice update must not step it again. `step_voice` needs a way to skip its `synth_fm_update` when the modulator ran ahead, and the mixing code that calls the block renderer has to pass that along. The header comment for `synth_osc_render_block` must also say that it steps the modulator and that only FM with a wavetable is refused. The existing refusal test that uses `CHN_SAW | CHN_FM` needs `CHN_WAVE` added.

The test should build an FM channel with a modulator that has feedback and a changing envelope, since a static modulator would hide ordering bugs. It should run two carrier increments: one below `0x80000` that hits the fast path, and one above it that crosses noise clocks per step. The block side should cover 300 frames split into a full block and a tail. The test compares outputs with frame-by-frame renders that pass `synth_fm_phase_offset` and call `synth_fm_update`, and compares oscillator state and the modulator's output and envelope level afterwards.